Text files that mix encodings line by line misread some Shift-JIS lines as UTF-8. A Shift-JIS line with half-width katakana such as ﾈｺ can be valid UTF-8 by chance, so it gets treated as UTF-8 and its names come out garbled. Such lines should stay Shift-JIS when only Shift-JIS reads them as Japanese.

Today IsUtf8Line calls a line UTF-8 when it is valid UTF-8 with at least one character past ASCII. A character cut off at the end of what was read still counts for UTF-8. That rule relies on Shift-JIS kana and kanji never being valid UTF-8. It holds for full-width characters but not for half-width katakana: ﾈｺ in Shift-JIS forms a valid two-byte UTF-8 character, U+023A. I could treat every two-byte UTF-8 sequence with suspicion, but that would break real accented names. Instead, when a line is valid both ways, I pick the reading that gives Japanese text. If the UTF-8 reading has no Japanese and the Shift-JIS reading has kana or kanji with no broken byte, the line is Shift-JIS.

To do that, I pull the character walk into a helper that yields code points, which needs CheckUtf8Character to hand back the code point. A trailing replacement from a character cut off at the end should not count as broken. Tests should pin down ﾈｺ with and without a line end, half-width katakana ending the way a cut UTF-8 character would, UTF-8 あい staying UTF-8, × staying UTF-8, and café read as Shift-JIS katakana. The header comment needs updating too.